Several GUI test files each define their own copy of the same main-window test harness. Each copy sets up a temp directory, a test program, the real Qt UI, the window, and action lookup/trigger helpers. Any change to this setup must be repeated in every copy and can drift between them. The setup should live in one place that all these tests use.

Each of these test files declares a local `Window` struct with identical code. It holds a `test::TempDir`, a `test::TestProgram`, a `model::QtUi` bound to `t.p`, and a `std::unique_ptr<Thh>`. Its constructor calls `test::GuiApp()`, points `t.p.ui` at the UI, and sets `configDir`, `config.tempDir` and `dataDir` to the temp path with a trailing slash. It then builds the window. The `A` helper looks up an action with an `EXPECT_NE` on null, and `Trigger` fires that action. Only the extras differ between files: here `LoadSample`, elsewhere a constructor that opens beispiel1.k40 plus a `Shown` helper. I'll put the common part in a shared fixture header and have each file derive from it.

Inheritance rather than a member keeps `t`, `w`, `A` and `Trigger` usable unqualified, so the existing test bodies don't change. Where a file needs nothing extra, a `using` alias is enough. Member order in the base must stay the same, because `ui` depends on `t.p` being constructed first. Derived constructors run after the base one, so opening a file in the derived constructor still sees a fully built window. `LoadSample` relies on `t.p` being reachable from the derived struct, so those members must not be private. No new test is needed: the existing GUI tests should pass unchanged.